Under Wine there is no icon font, so every icon the Direct2D canvas draws comes out as a missing-glyph box. Where the icon font is absent or lacks a glyph, the toolkit's own icons should still be drawn recognisably, and other icons should simply be omitted.

Today D2DCanvas::DrawIcon, when there is a current text engine, builds a centred text layout with it and draws the code point in the icon family, either Segoe MDL2 Assets or Segoe Fluent Icons. It never checks that the family is installed or that it covers the code point. On Wine the family is missing, so DirectWrite falls back and draws a box. The fix is to ask first. GraphicsDevice::ChooseFontFamilies can resolve the chosen icon family to an IDWriteFont once. IconFontHasGlyph then calls HasCharacter on that font, and it returns false when the font is null.

When there is no glyph, DrawIcon hands off to DrawIconShape from icon_shapes.h and returns. That function draws the toolkit's own glyphs as vector shapes and draws nothing for any other code point. I do this check in the canvas rather than at each call site, so every control benefits. Tests should cover three cases: a missing family, a present family that lacks a specific code point, and a present family whose glyph must still go through the text path unchanged.